Loading a named bitmap resource always fails today. TBitmap::LoadFromResourceName throws "Resource %s not found" for every name, even for bitmaps the program ships as resources. Known resources should load into the bitmap. Unknown names should still raise EInvalidGraphic, so callers that rely on named bitmaps work.

Right now LoadFromResourceName ignores its Instance argument, uses ResName only in the message, and raises EInvalidGraphic unconditionally. The header comment even says named bitmaps "come later". The program's resources are reachable through platform/resources.h, so I can ask LoadBitmapResource for the name. It probably returns a std::unique_ptr<TBitmap> that is null when the name is unknown. If it is null, I keep the same exception and message. Otherwise I copy the bitmap into this object with Assign and let the temporary go. I prefer that to building a stream and calling LoadFromStream, because Assign already handles copying a TBitmap's state. The Instance parameter stays unused, since resources are looked up by name only. I'll update the header comment to say this and note that unknown names raise EInvalidGraphic.

A test should load a known resource and check its dimensions and pixels against the source. It should also confirm that an unknown name still throws EInvalidGraphic with "Resource <name> not found". Assign's behaviour on a bitmap that already has contents needs a look too.